Filling a large shape sends every pixel inside it to the paint as a separate coverage byte, even though the inside of a shape has one coverage value all the way across. Big fills pay for this on every row. Stretches of constant coverage should reach the paint as a single run, and an opaque gradient or bitmap fill should write straight into the pixels.

Today `TPaint` has only `BlendRow`, which takes one coverage byte per pixel. The rasterizer keeps a single min/max per row, so everything between a row's leftmost and rightmost touched cell becomes a coverage array, interior included. I am moving the rasterizer to per-row touched ranges, so long empty gaps between edges can go to the paint as one span. That needs a new pure virtual, `BlendSpan`, which takes a single coverage value in 1..255 for `dst[x0..x1)`. `TShaderPaint` and `TSolidPaint` both have to implement it.

For `TShaderPaint`, the case worth optimising is an opaque paint at coverage 255. There the result is just the shaded colour, so I call `ShadeRun` straight into `dst + x0`. In every other case I reuse `BlendRun`. I don't write a constant-coverage variant of each blending path. Instead, a shared helper, `SpanCoverage`, memsets a growable byte buffer to the value and returns it. That buffer is a mutable member, like `FScratch`, and it only ever grows. The solid paint can use the same helper. An empty span with `x1 <= x0` returns at once. `std::memset` needs `<cstring>` here, which I still have to check for. Tests should pin down three things. A span must give the same pixels as `BlendRow` with a uniform coverage array. An opaque span at full coverage must overwrite whatever is in `dst`. A translucent span must blend without touching pixels outside `[x0, x1)`.